The scripted fake register in our test helpers does not act like a real register. While a receipt is open it still carries out a Z report, a null receipt (opening the day) or a cash deposit/withdrawal. A real register refuses these with "Чек уже открыт". Because of this, tests cannot show how the driver copes with a receipt left open.

Tests that check that an operation refused before it starts sends nothing that prints, moves money or cancels a receipt also need a shared way to count those calls. They also need a shared way to locate a register's money journal file.

`ScriptedRegister::act` already refuses `beginFiscalReceipt` with code 20, "Чек уже открыт", when `open` is set. The other document-making calls, `printZReport`, `printNullReceipt` and `printRecCash`, are carried out regardless. I want them refused the same way. The refusal works by writing into `f.errors[name]`, because that is how the fake reports errors back. That entry must not outlive the open receipt, or a later Z report after the receipt closes would still fail.

So I keep a set, `refusedForOpen`, of the names I refused for this reason. After the link checks in `act`, if no receipt is open and the name is in that set, I drop the name from the set and erase its error. A refusal the test set itself is checked before my new branch, so the test's own error still wins and is never recorded as mine. Link errors, being down or losing the link before a call, still come first as they do now.

Several tests need to count calls by prefix. One settling-rules test has a private `count`, so I move it here as `countCalls`. On top of it I add `moneyCalls`, which totals `beginFiscalReceipt`, `printRecCash`, `printRecVoid`, `printZReport` and `printNullReceipt` from `f.sequence()`. A test of an operation refused up front can then assert that the total is zero. I also add `journalFile`, which builds the path `SN-<serial>/money-journal.json` under a journals' root, defaulting to the serial "0012345678". That way the test that rewrites journal times no longer builds the path from `JournalFolder()` itself.

The other tests probably need their expected sequences adjusted where the driver now reads the serial before money moves. New tests should pin down two things. Each of the three calls is refused while a receipt is open. The same call succeeds once the receipt is closed.